The two UDP sockets that talk to the mod master server, the one fetching the mod list and the one requesting mod counts, each carry their own copy of the same plumbing: connecting with retries, sending bytes, and draining datagrams on readiness. The copies have already drifted, since only one explains why it reads at least once. The shared behaviour should live in one place so that a fix lands in both sockets.

Right now CKSModSocket and CModInfoSocket both derive from QUdpSocket. Each one hooks readyRead up to its own ReadPending in its constructor, and each destructor disconnects and aborts. Both have a CreateAndConnect that forwards to the free function ConnectModSocket, and both hold a CMessageBuffer sized by a constant (kModListBufferSize for the list socket, kModCountBufferSize for the count socket). Their ReadPending loops are identical. Each does a do/while that reads a datagram, skips it if the size is negative, passes it to OnDatagram, and keeps going while hasPendingDatagrams is true. I am turning ModDatagramSocket into a QUdpSocket subclass that owns the buffer, the connection, Send, and ReadPending. Its constructor takes the buffer size, and OnDatagram becomes a virtual that each socket overrides.

I prefer this to keeping the free function and adding more helpers next to it. With a free function, every new socket still has to repeat the wiring and the read loop. The loop has a subtlety that needs to be written down once: it must read at least once per readyRead, because Qt only listens to the socket again after a read. The connect logic moves over almost unchanged, only calling members instead of going through a socket reference. CModInfoSocket's Resend should then use Send rather than calling write directly. OnDatagram stays public so tests and fuzzing can still call it. Tests should check that each subclass gets datagrams through its override and that each buffer is still the right size.